The import chain runs on the window's own thread, so the window freezes while files are walked and imported. It should stay responsive during a run. The window should still show the final grid and progress bars once the chain ends, and the tests should keep checking that result.

Right now, clicking SpeedButton4 runs the whole chain synchronously inside the click handler. That is why the test can read StringGrid1 straight after click(). I'm moving the chain onto its own thread. The window will pick up what the chain did when it finishes, and other code is probably reshaped to match, such as the grid mirror and the view interface. Once that happens, the grid check in the ImportWindowTest walk test would run against an empty or half-filled table. The test has to wait.

I'll poll form.ChainRunning(). Between polls I process queued events with a 10 ms budget and sleep 5 ms, for at most 3000 rounds. After the loop I assert that the chain has ended, so a hang fails clearly instead of giving confusing grid mismatches. The event processing matters because the results reach the window through the event loop, and sleeping alone would never deliver them. The test then pins down the same final state as before: row count and cell contents after the walk.